When the pixel comparison helper `Near` fails, its message is supposed to show the two colors as hex values, but the numbers are hard to read and may not come out in hex at all. Failures should show both colors as full, fixed-width hex so each channel can be read at a glance.

`Near` checks each 8-bit channel of `got` and `want` against `tolerance`. On a mismatch it streams `std::hex`, the "got 0x" prefix and the raw values into `::testing::AssertionFailure()`. I suspect gtest's `AssertionResult::operator<<` puts each streamed item into a fresh message, so the `std::hex` manipulator probably never reaches the numbers after it. The output could then read "0x" followed by a decimal value, which is misleading. Even where hex does apply, no width is set, so leading zero channels vanish (for example a color with alpha 0) and the bytes no longer line up.

I will format the whole message myself with `std::snprintf` and `%08X` into a small local buffer, then stream that one string. This avoids depending on how manipulators carry through gtest's stream. It needs `<cstdio>`. Casting to `unsigned` makes the value match the format specifier. 48 bytes is enough for the text plus two 8-digit values. The comparison logic stays as it is.